The data-safety tests check a refused write in two places that overlap. One test calls the atomic writer directly for a full disk, a read-only directory and a path under a plain file. Another goes through closing the viewer, but only for a full disk and for the settings file having become a directory. The read-only directory is never tried through what the user actually does. That path also never checks that no half-written file is left. I want every refusal the user can meet when closing the viewer covered end to end, and the low-level duplicate dropped.

Right now `writeRefused` drives the writer through the `sauver` helper with three cases: full disk, read-only directory, and a path that goes through a regular file. It checks that the error text starts with "Cannot write " plus the path, that `version(fichier)` is still 1, and that the directory holds no file but `settings`. Separately, `closingViewerCannotSave` builds a `Viewer`, sets the cycle count to 4321 and closes the main frame. It does this under `DisquePlein` or after swapping `Parametres.txt` for a directory. It then checks for exactly one alert naming the file, and that the old parameters still load in the full-disk case. So the read-only directory is only tested below the UI, and the "nothing left beside it" promise is never checked where the user is.

The header comment already says the parameters stand in for all three files written by the one atomic writer. So the meaningful test is the user's path: closing the viewer. I'll fold the read-only directory into `closingViewerCannotSave` and make its data a string column with "full disk", "file is a directory" and "read-only directory". I'll drop `writeRefused` and its `_data` entirely rather than keep both. Keeping both would test the same writer twice, and the error-prefix check is less important than what the user sees, which is one alert naming `Parametres.txt`. The "directory is a file" case has no counterpart when closing the viewer. It is really about a directory that can't be written to at all. The header comment will send that case to the parameters' own test, and I need to check that it is actually covered there.

For leftovers, I'll snapshot the viewer's directory just before closing. I'll list `AllEntries | Hidden | NoDotAndDotDot` so a stray temporary file or directory, hidden or not, shows up. After the failed close I'll compare against that snapshot. For "file is a directory" the snapshot is taken after the swap, so the directory itself is part of the baseline. Then I'll require `Parametres::load` to succeed, and equal `h.parametres()`, in every case except the directory one, where it must fail. This replaces the old `isDir` check with something that says what the user's data looks like.

For the read-only directory, I'll drop the owner's write bit with `QFile::setPermissions` and close, then restore read/write/exec. `QTemporaryDir` can then clean up, and the later listing and load behave normally. As root the chmod doesn't stop writes, so that row is skipped when `geteuid() == 0`. The old skip message pointed to the "directory is a file" row, which no longer exists here, so it gets shortened. The full-disk row still uses `DisquePlein` scoped around the close.

Once `writeRefused` is gone I need to check whether `sauver` and `version` are still used. `crashBeforeRename` calls `version`, and probably `sauver` too. If either becomes dead it should go. The private slots list must lose the two declarations, and `init` still resets the message-box handler for each row.

The test should then pin down four things for each refusal reached by closing the viewer. There is exactly one alert and it names `Parametres.txt`. The directory's contents are unchanged. The previous parameters load whole and match, except where the file is a directory and cannot load.